In the send wizard, going back from the recipients page to the mode page and choosing another mode leaves the recipients page in a wrong state. It does not rebuild for the new mode, so "browser" mode still offers a broadcast copy, even though tabs placed in the browser all go on one envelope. Rows that are created anew, for example after another blueprint or template is chosen, are never looked up. Names the user already typed or settled should survive the trip back.

Today OnSetActive rebuilds only when the page was never built or when Data().Chosen differs from shownFor_. A change of SendMode alone is not noticed. It also submits the look-up operation only on the first activation. ConfigureBroadcast always enables the broadcast box when nothing is chosen. So after going back and picking the browser mode, the stale layout stays and broadcast remains available. Any rows that ResetWorking rebuilt keep LookupStatus kNotLooked, and nothing looks them up. I'll remember the mode next to shownFor_ in a new shownMode_ member, starting at -1 so the first visit always counts as a change, and include it in the rebuild test. In ConfigureBroadcast I'll enable the box only when SendMode isn't kModeBrowser.

For look-ups I won't tie them to "first" or to a rebuild. Instead I check whether any recipient is still kNotLooked. If so, and lookupsStopped_ isn't set, I reset lookupRow_ and submit, but only on the first visit or when the sheet isn't busy, so a running chain isn't doubled. Rows already chosen keep their status and aren't redone. CPgMode::ChooseMode also has to change: it should reset the working set only when a blueprint was actually applied, or the names would be thrown away. A test should go intro, mode, recipients, type a name, go back, pick browser, and come forward. It should check that the typed name and the kChosen status stay, that broadcast is disabled, and that Next is enabled.